The test that draws every dialog template offscreen writes its layout findings to a file, but it never fails on them. Only a dialog that cannot be drawn makes it fail. So a real layout regression, such as a control pushed outside its dialog or two controls stacked on each other, goes unnoticed unless someone reads the findings. The findings are also noisy. Controls sitting inside a plain frame get reported as overlaps. The check-box and radio-button caption room is guessed from dialog units rather than the real indicator size. The test should fail on any finding that is not a deliberate part of a dialog's design.

Today `layout_problems` gathers three kinds of finding: a control lying outside its dialog, two shown controls overlapping, and a caption wider than its control at the dialog font. `write_findings` writes them out one per line and asserts nothing. The file comment says the findings are left for a person to judge. That is why nothing guards the layout: a template edit or a change in the control factory can break it silently.

Making every finding fail is not right either, because some findings are intended. Several templates put alternates in one spot and the procedure shows one at a time. Examples are a combo box versus a title list in DLG_INS_JUMP, DLG_INS_DEF and DLG_GRAPHIC, and the three topic lists in DLG_GOTO. DLG_PRJ places its third compiler radio beyond the edge on purpose, so the group still holds the stored choice. I will keep an explicit set of accepted finding strings, each grouped under a comment giving the reason. `write_findings` will still write every finding. It will then collect the ones missing from that set and `EXPECT_EQ` them against an empty vector. The failure message then names exactly the new finding.

I could also loosen the overlap check, for example by skipping every list box, but that would hide real collisions. Listing exact "DLG_X controls A and B overlap" strings is stricter. It also makes any new overlap in those same dialogs fail. The cost is that the strings must match the format `layout_problems` produces exactly.

Two sources of noise should be removed first so the accepted list stays short and honest. Group boxes are already excluded from the overlap pairs. Plain frames and rectangles drawn behind their contents behave the same way, so they should be excluded too. I can recognise one as a `static_text` control whose widget is exactly a `QFrame`. I will compare the meta-object against `QFrame::staticMetaObject` and not use `qobject_cast`, because `QLabel` derives from `QFrame` and I do not want every label skipped.

The caption-room check for check boxes and radio buttons currently subtracts 12 * base_x / 4 for the indicator. That guess does not follow the desktop style. I will ask the widget's `QStyle` for `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`, or the exclusive-indicator and radio-label-spacing metrics for a radio button, and pass the widget so per-widget style is respected. This probably changes which captions count as too wide, so the accepted list must be built from the new numbers. Under the offscreen platform those metrics come from whatever style Qt picks, and that choice is probably stable for the test.

Elsewhere, owner-drawn push buttons now show a painted icon and no text, and windows can be created before opening. Neither changes the reported ids, but I should rerun the test and read the findings files before fixing the list. The test then pins down that the full template set draws with only the listed findings. An accepted entry that never appears is not flagged, which is acceptable for now. The comment at the top of the file should be updated to say frames also hold their contents and that unlisted findings fail the test.